The bicubic test sheet helper always builds its surface over the unit square starting at x = 0. Tests that need two such sheets side by side, or a sheet placed elsewhere along x, cannot get one. The helper should allow shifting the sheet along x, with existing callers unaffected.

Right now BicubicSheet builds a 4×4 control net at (i/3, j/3, z). The z value is bump at the four inner points and 0 elsewhere. It then hands that net to the kernel as a PK_BSURF_sf_t and returns 0 if the kernel refuses it. Every sheet therefore spans x from 0 to 1. A test that wants two sheets at different places, for example adjacent or offset along x, cannot ask for that. It would have to transform the body afterwards, which adds kernel calls and more places to fail.

I'll add a second defaulted parameter, x0, and add it to every control point's x. Because it defaults to 0, existing calls, whether BicubicSheet() or BicubicSheet(bump), build the same net as before. The bump logic and the knot setup stay as they are. The comment needs to describe the surface as (x0 + u, v, z). A test should check that a sheet built with a nonzero x0 still comes back non-zero. It should also check that the shift keeps its area and other mass properties unchanged while its position moves by x0.